The game scene has no working spells. The header already says that while a spell is armed the goal panel picks its target, but today the target flag is never set, so nothing happens. Nothing draws the staff or the spell buttons, runes do not charge anything, and finishing an action does nothing. Players should get four spell buttons and the staff on the HUD. Runes they find or collect should charge those buttons. An armed spell should let them pick a target from the goal panel, scroll the view to it and cast. This is a core mechanic of the hidden-object scenes, and the headless test driver needs to be able to observe it and drive it.

At present QDScene keeps a choosingTarget flag and a target pointer. Its chooseTarget stores the item only while that flag is on, and nothing in this file ever turns the flag on. onActionFinished has an empty body. The HUD methods showHud, raiseHud and hideHud touch only the SceneHud. The rune paths in onItemRemoved and onItemCollected move the item into the found group and stop there. The file also holds makeGoalPanel, a small factory that maps step names such as "STACKED_ITEM_LIST", "FIND_X_ITEMS", "SHILHOUETTE_ITEM_LIST" and "COUNT_STACK_RENDERER" to goal renderer classes. That is why the scene includes four goal-renderer headers.

The need is a whole spell system: staff, buttons, charging, arming, target choice, scrolling, casting, the fireball and visibility effects, and the hint. Writing all of it into QDScene would bloat a class that already owns the fog, score, HUD and view. The class already delegates in the same way to SceneHud, SceneScore and SceneFog, so I will put the spell logic in a SceneSpells member constructed with the scene. QDScene keeps thin forwarders: isChoosingTarget, chooseTarget, getTarget, castArmedSpell, scrollToTarget and releaseSpell. That way the goal panel and any other callers keep working, and the old choosingTarget and target fields go away. QDScene also becomes a SpellButtonListener and passes onSpellButtonPressed on to spells.

The wiring is as follows. onSceneStarted calls spells.createEffects after the score is opened. onUpdated feeds spells.update with the pointer position before view.update. showHud builds the spell HUD after hud.show. raiseHud raises the spells first and then the HUD, so the HUD widgets stay on top. hideHud hides the spells after the HUD. onItemFound notifies spells. Both rune paths call chargeSpellFromRune after moving the item to group 0. For casting, SceneSpells needs to scroll the panorama to the target first. I will add runAction, which pushes the action onto the scene's actions list and starts it with an id. onActionFinished then casts the armed spell when the id is SceneSpells::ScrollActionId. The header records that id as 2, the panorama scroll before a cast. Any other id is still ignored.

While I am here, makeGoalPanel moves out to a free function in GoalPanels that takes the resources and the step. The spells code and the scene then share one place for the step-name table, and the four renderer includes collapse into GoalPanels.h and ItemGoalRenderer.h. The call in onStepStarted passes getResources() explicitly. I need to check that the new function keeps the exact step names, including the odd spelling "SHILHOUETTE", and keeps the fallback of no panel.

There are edge cases to watch. chargeSpellFromRune runs on both rune paths, removal and collect animation end, so SceneSpells must not charge twice for the same rune. I need to look at whether both paths can fire for one item. The spells.update call runs every frame even when the HUD is hidden, so it has to cope with no buttons having been built. Members are destroyed in reverse order of declaration, and spells is declared after hud, so its teardown comes first. The widgets belong to the screen, so that should be fine.

The new driver support needs several things exposed: getSpells, getButton, getStaff, getHint and getVisibilitySpell, plus pointer, enableSpecialItems, showChooseCaption and the scroll accessors. Tests should press a spell button through the "spell-button" command and check the probe lines. spell.armed and spell.choosing should change. Button charge should rise after a rune is collected. spell.staff should read busy and then idle. choose-target should lead to a scroll action whose finish casts the spell, and spell.fireballs or spell.visibility should then show the cast.